The command-line video extraction and the Qt tile-list window each build their own video extraction job field by field, including identical JPEG and BMP writer lambdas. The two copies can drift apart. Both front ends should get the same job setup from one shared place, so extraction behaves the same from either.

Right now extract_video fills an AviExtract::Job by hand. It sets video, parameters, detection via clip_detection(options), threads via configured_thread_count, priority via configured_priority, and two lambdas. One calls write_jpeg_image with true and 0. The other calls write_bmp_image and ignores the quality argument. TileListWindow::extract_from_video repeats the same block and differs only in using video, m_threads and dialog.parameters(). Any change to the writer flags or detection setup would have to be made twice. I'll move the construction into a helper in output/extraction_job.hpp that takes the video, parameters, options and thread count. Each caller keeps choosing its own thread count, which the two do differently.

This file then no longer needs the bmp_writer and jpeg_writer includes. The resulting job must stay identical: same writer arguments, same detection and priority sources. The order stays the same, with the job built before stream.close(). A test should check that the helper's job carries the given threads and parameters, and that its writers produce the same files as before.